Every computer in the classroom reaches the school's PostgreSQL server through one service and one stored login, and that same login resets, renames and deletes children. Any child's computer can therefore do a teacher's work. Those operations should need a separate teachers' login, "<service>-teacher", whose password a teacher types each time and which is never kept on disk. Over the network, the server must prove who it is before any password reaches it, and a service file must not be able to loosen that. Names coming from the server must also show cleanly, and the number of rows read must have a limit.

Today `SchoolServer::connect` takes only a connection name and a service. It leaves every libpq option to pg_service.conf and .pgpass. `ServerStore` opens a single connection, `m_teacher`, and uses it for everything: pinging, reading, adding a child and writing history through `historySql()`. The login a child's computer needs for counting answers is the same one that can wipe a child's record. `reasonOf` turns a `QSqlError` into Arabic text, but it cannot tell a wrong stored password from a wrong typed one.

I want two logins. The computers' connection is renamed to a reader connection. A teachers' service is derived by adding "-teacher" to the name, and `connect` gains an optional password that is used for that one connection and then dropped. I take the password as an argument instead of writing it into a .pgpass entry, because the point is that it never sits on the children's computers. On the ServerStore side, the password is set just before a reset, rename or delete and forgotten afterwards, whatever the outcome, including on destruction. `reasonOf` gets a flag so a typed-password failure can say that the typed password was rejected.

Connection options are appended after the service: TLS that checks the root certificate and host name, plus SCRAM with channel binding. Libpq lets later keywords override the service, so a service file cannot downgrade them. The edge case is a Unix socket. TLS does not apply there and channel binding would fail, so I need a check that every host is a socket directory or empty and that no hostaddr is set. In that case only SCRAM is required. The history write path changes too: a new child's answers are counted through `countSql()` the same way the game counts them, so `historySql()` goes away.

Rows from the server should not be trusted blindly. A name is cleaned of control characters such as line breaks and direction overrides, and cut to 50 characters. Reads are capped at 20000 children. Tests should pin down that `socketOnly` is true for socket-only or empty hosts and false when any TCP host or hostaddr appears, and that `connectOptions` differs between those two cases. They should also check that `cleanName` strips overrides and truncates, and that the teacher password is cleared after both a failed and a successful operation.